Screen readers do not announce updates to the form's status line, such as "Searching System" during the walk. Labels and controls also cannot carry an accessible description. Status changes should reach assistive technology, and the layout's description text should be exposed to it.

Today MakeLabel creates a plain QLabel. SetCaption finds it with a QLabel cast, sets the text and forces a repaint, because a handler never returns to the event loop during the walk. Nothing tells assistive technology that the text changed, so a status line that updates in place stays silent. Qt does not mark any label as a live status region on its own. I will use a small label subclass, FormLabel, that takes row.statusLine and has its own ShowText method. That method can set the text, repaint and raise the accessibility notification together, and the accessible-interface setup has to be installed once at startup in the QtForms constructor.

SetCaption then casts to FormLabel rather than QLabel. The button branch stays. MakeControl also applies row.accessibleDescription when it is non-empty, the same way it already handles accessibleName. A test should check two things: a status-line label announces its new text when ShowText runs, and an ordinary label does not. It should also check that the description shows up on the control's accessible interface.